The heater voltage/current calibration step cannot drive the calibration tab. While a step runs, the other calibration buttons must be greyed out, and they must come back afterward. The current CAL button must also be switchable. Without this, users can start conflicting calibration actions mid-step.

MainWindowServices already gives the calibration code no-op virtual hooks: RefreshCalUI, EnableCalUI, WriteCalTextMsg and SetDefaultMousePointer. It has nothing for greying out the other calibration buttons or for toggling the current CAL button. The new heater V/I calibration module needs both. When it ends the voltage or current step, including after a failure, it calls GrayOutOtherCalBtns(0, false) so the buttons that are not done come back. So I am adding two more virtuals in the same pattern. GrayOutOtherCalBtns(short index, bool gray) greys every button except index, or restores every one not yet done. EnableIcalBtn(bool) switches the current CAL button.

They default to empty bodies, like their neighbours, so services that do not override them still build and do nothing. In MainWindowLogic these two hooks and RefreshCalUI, EnableCalUI and WriteCalTextMsg forward to the new CalibrationTab member. A test should check two things. Ending a step with a message restores the buttons and files an open current record. Calling the hooks through a services object that does not override them does nothing.